The text preview wraps lines differently depending on their length. A line counted as very long is wrapped anywhere. Every other line wraps at word boundaries. This split is awkward, and a long line of prose or Japanese can break in the middle of a word or before a closing mark. I want one wrapping rule for every line: break where the line-break rules allow, and break anywhere only when a word is wider than the view. A huge line with no spaces must still lay out quickly.

Right now PreviewTextView picks a wrap mode for each segment through wrapModeOf. A piece of a long line, the ones KSDPreviewText::inLongLine marks, gets QTextOption::WrapAnywhere. Every other segment gets WrapAtWordBoundaryOrAnywhere. The public wordWrapMode(segment) exposes that choice, and the judgment page tests assert on it. The split was there so a line of hundreds of kilobytes without breaks would not freeze the layout. The cost is that a long line of real prose is wrapped anywhere. The pieces are bounded in size, though, since KSDPreviewText cuts near the kPieceBytes mark. So each QTextLayout stays small, and looking for break opportunities in it is cheap even when there are none. I'd rather use WrapAtWordBoundaryOrAnywhere everywhere and let the pieces of a long line end where a break is allowed. That part of the work is in the text splitting: after a space, and between Japanese characters but not before a closing mark or small kana, nor after an opening bracket.

With that, wrapModeOf, wordWrapMode and probably inLongLine lose their purpose. Their tests go, and the header comment changes to describe the new rule. The prose preview test stops checking wordWrapMode. The very-long-line test should still show that the text round-trips, that the line is stored in pieces (hasLineInPieces), and that the horizontal scroll bar maximum stays 0, so the unbroken run of 'A's still wraps at the view's width.